The sender given with /F is never checked for being a mail address. A value with no "@" slips through, and a strict server only refuses it after connecting, while a lenient one sends mail from it. The program should refuse such a sender before it connects, the way it already refuses a bad /REPLYTO, with a hint when a "-" cut the value short. Separately, /V with no level should show only level 1, not everything.

Today the only address check lives in ReplyAddress. It tests for the bare switch name or a mailbox::Extract result without "@", and throws a message that hard-codes "/REPLYTO". PrepareJob checks the /F sender only for emptiness and line breaks. I'll move that check into a shared function in this header, RefuseNoMailAddress, taking the switch name, the value and an optional hint. The message then names whichever switch is at fault, and both /F and /REPLYTO can append CutHint. I can drop ReplyAddress's explicit test for the value "REPLYTO", because that value has no "@" either. I'm keeping the check to the "@" test after extraction, so "Name <box>" and "Name: box" forms still pass.

I'm also changing ReportLevelOf so a bare /V returns 1 instead of the highest level, and updating the comment here to match. Tests should pin down: /F with no "@" is refused with the switch named and the cut hint attached; a /F in angle-bracket form with "@" passes; a bare /REPLYTO is refused; and a bare /V gives 1.